The Print button on the structure (zoom) tree only shows a "not available" message, so users can't print the organisation structure. They should get a print filter dialog where they can pick a division, department or workflow, and choose whether procedures are included. This form should also be registered in the behind-loading table like the other forms.

Right now the behind-loading table has an entry for "TfrmPrtFil" at index 69, but its factory is nullptr. That means background loading skips this form. Forms like TfrmDASrsn, TfrmWN and TfrmReports are created through a lambda that assigns their global pointer. The filter dialog is being written as a real form with a global frmPrtFil. So I want this entry to build it the same way, by assigning frmPrtFil = new TfrmPrtFil and casting to QWidget*. I'll also include its header next to the other library form headers, in alphabetical order.

The zoom screen's PrintClick creates frmPrtFil only when the pointer is still null, so the two paths can share one instance. The thing to confirm is that behind-loading assigns the same global and that nothing else deletes the form while that pointer still refers to it. A test should pin down that entry 69 now has a non-null factory. It should also check that running the factory leaves frmPrtFil set to the widget it returns.